Music library files that were written by hand or by another program are not read properly. Our own writer ends every line with CR LF, but files whose lines end in a bare LF or a bare CR are treated as one long, broken entry instead of a list of songs. Each line should be its own entry, whatever ends it, and blank lines should still be ignored. Saving the library again should keep every entry and write each one with CR LF, so the file does not get worse.

Right now `MediaLibrary::Parse` splits the bytes on `kLineEnd` with `Util::Text::StringOp::Split`. That constant is probably CR LF, since our writer emits CR LF. In a file whose lines end only in LF or only in CR, that separator never appears, so the whole file becomes one line. It then converts to a single wrong path with the line breaks inside it. When the library is saved again, that bad path is written straight back out.

I'll scan the bytes myself. From a start position I find the first CR or LF, or the end of the buffer, and convert that slice from UTF-8. I keep the result only if it is not empty, then move past the line end. If CR LF sits at that position I skip both bytes, otherwise one. Two cheaper ideas fail. Stripping every CR would join the lines of a CR-only file. Splitting on LF and trimming a trailing CR misses CR-only files too.

The edge cases need care. A last line with no terminator still counts. An LF followed by a CR is two line ends, and the empty line between them is dropped by the existing empty check. Blank lines of any kind vanish. `Format` and `Write` probably stay as they are. The header comment on `Parse` should say that lines may end in CR LF, LF or CR.

The test should run LF, CR, mixed and blank-line inputs, including non-ASCII paths. For each, it checks `Parse` directly. It then writes the bytes to the library file in a temporary Documents folder and round-trips them through `Read` and `Write`. The rewritten file must hold exactly each path in UTF-8 followed by CR LF.